When a row of the table-driven devid_GetFlashId test fails, four separate checks report the size, type, code and variant one field at a time, and the row is hard to read. I want one check that shows the whole reply next to what was expected, so a failing row is easy to spot.

Today the loop in GetFlashIdReadsEveryReplyShape calls devid_GetFlashId for each case. It then compares flashId.nSize, nType, nCode and nVariant against the case in four EXPECT_EQ lines. When a reply shape is decoded wrongly, the output is scattered: one line per wrong field, with nothing tying them together. These four values are really one result, the decoded identity of the flash. I will fold them into a single EXPECT_EQ between two std::make_tuple calls, one holding the actual values and one the expected values. gtest prints both tuples in full, so a failing case shows every field side by side. That needs an include of <tuple>.

I am not comparing the flash id structs directly, because that would need an equality operator and a printer for a C struct. nVariant also lives outside the struct. The status check, the EXPECT_GT on nWaits and the transcript check stay separate, because they are different things. The test still pins down the same four values for every case. Only the shape of the report on failure changes.